The DSV format 6–8 entry list writer drops much of what the club side holds. It numbers swimmers and relay teams afresh on every write, so the IDs are not stable. It writes no coaches and no relay line-ups. Every official goes out as WKR with no sex, and the club's direct-debit consent is always "N". Nationalities, coach numbers, a team's own class and the Diverse sex are never written. In the export form, a swimmer who only swims in relays is left out. The list should carry all of this so that receiving software gets complete, consistent entries.

Today WriteSwimmers counts up from 1 as it writes each PNMELDUNG and uses that running number for the STARTPN lines. WriteTeams does the same for teams, starting at kFirstRelayId, 9001. Those numbers exist only for one write. They change whenever a swimmer is skipped or removed, so nothing else can refer to them. That is the root of the missing relay line-ups. A STAFFELPERSON line has to name a swimmer by Veranstaltungs-ID, and nothing durable exists to name. The model now gives Swimmer and Team a meetId that ClubEntries hands out, keeps unique and clears from line-ups when a swimmer is removed. So the writer should simply print meetId everywhere, in PNMELDUNG, STARTPN, STMELDUNG, STARTST and STAFFELPERSON. It should stop numbering anything itself, and kFirstRelayId goes, because 9001 now lives where the ids are handed out.

The export form filters out members without written entries, and that creates an ordering problem. Whether a swimmer gets a PNMELDUNG now depends on whether any written team names them in a line-up for an event that team actually enters. So I first work out, once, which teams are written and which swimmer ids appear in their line-ups. Only the line-ups of events in that team's WrittenEntries count, and id 0 (an empty leg) is erased from the set. Both WriteSwimmers and WriteTeams take that result, so the team filter is not run twice with a risk of disagreeing. I use a std::set, which replaces the std::map include.

STAFFELPERSON lines are written per written team and per written event with a line-up, with the leg number counted from 1. I only write legs whose id belongs to an existing swimmer. That skips 0 entries and any stale reference, so no line names a person the file does not contain. Because every line-up swimmer of a written team gets a PNMELDUNG, these references always resolve in export as well.

The remaining fields follow the model. VEREIN in version 8 writes "J" when directDebitConsent is set, otherwise "N". KARIMELDUNG uses the official's groupCode, falling back to WKR as the real lists do, and writes the sex in version 8. TRAINER lines come after the officials with two fields, or three in version 8. The function is renamed WriteOfficialsAndCoaches to say so. PNMELDUNG fills the coach number when it is positive, plus up to three nationalities, and uses SexLetter so that Diverse is written correctly. I still need to check that SexLetter covers all three values in this file. TeamClass prefers the team's own classType and its minimum and maximum. Only when the type is empty does it fall back to the single class of its first event, and then to open.

Edge cases: a team with a line-up for an event it is no longer entered in must write nothing for that event. A line-up that is entirely zeros adds no swimmers. A swimmer with more than three nationalities has only the first three written, and one with fewer leaves the remaining fields empty.

Tests should pin down several things. The field counts per version must still hold, including the new TRAINER (2 or 3 fields) and STAFFELPERSON (4 fields) lines. A relay-only swimmer must appear in export, so the test club gives two PNMELDUNG lines in both forms. Zero legs must produce no STAFFELPERSON lines.